The page preview widget and the printer output currently sit in the `print` namespace alongside the page model and renderer. They are on-screen and printer windows rather than rendering code, so they belong in the `outputwindows` namespace. The page type and rendering functions should stay in `print`.

Today `PagePreview`, its internal page view, `PreviewLayout`, `PrinterOutput`, `PrintPages` and the recording output all live in `namespace print`. They use `Page`, `RenderPage` and `PaintPages` unqualified because those share the namespace. I want these widgets and output classes under `outputwindows` and the page model left in `print`. Moving the model instead would ripple into every renderer user. Once they are split, every unqualified mention has to become `print::Page`, `print::RenderPage` or `print::PaintPages`. That covers the member `m_pages`, the `setPages`/`pages` signatures in both the view and `PagePreview`, and the virtual `print` on `PrinterOutput`. The method named `print` inside a class will not clash with the namespace once references are qualified.

The opening and closing namespace comments change together in every header and source file. Tests and other callers that spell `print::PagePreview`, `print::PreviewLayout` or `print::PrinterOutput` need updating. I still have to check any other users, such as the main window's print commands and any forward declarations. Behaviour is unchanged, so the existing preview and layout tests, renamed, should simply still compile and pass.